When line 7 of the configuration file is not a `remote` directive, the error entry names the file using a conversion that is probably fragile for non-ASCII or oddly encoded paths. It can mangle the name or fail while the error is being reported. The entry should always show the path readably.

In runAddressLookup, when the server line exists but is not `remote`, I log NoServerLineError. The message joins the Chinese text with platform::localPath(configPath).u16string() and the quoted line text, then returns LookupEnd::NoServerLine. On POSIX, std::filesystem::path::u16string() converts from the native narrow encoding. With bytes that are not valid in that encoding, it can probably throw or give garbage. The error path is the worst place for that. The user would either get a broken message instead of the warning, or lose the warning entirely.

Rather than patching the conversion inline, I route the path through platform::pathText from platform/host_paths.h, so all host paths turn into message text the same way. I still need to check the other places in this file that build messages from paths and move them over too.

A test should use a config file whose path has non-ASCII characters, or on POSIX a byte sequence that is not valid UTF-8, with a non-remote line 7. It should check three things: the entry is logged without an exception, the path text is readable, and the result is NoServerLine.